Today the benchmark can only be started from the interactive startup window, and when it finishes it waits for someone to dismiss a summary box and then opens the report. I want it runnable from the command line, unattended, ending by itself when done, so it can be scripted in automated runs.

The Platform interface is how the App reaches the OS. It can show a summary and open a report, but it has no way to close the program, and no way to ask for a launch choice after startup. For a command-line run the App has to end the program once the benchmark finishes. For an interactive launch it needs to show a "Benchmark Configuration" window and get back the confirmed choice, or nothing. I am adding EndProgram and AskLaunchChoice, the latter returning std::optional<DialogChoice>, so that cancel, close and "could not be shown" all collapse into one empty result. That means including optional and ui/startup_choices.h here.

The null platform needs overrides for these: AskLaunchChoice returns nullopt, EndProgram does nothing, and DescribeEnvironment returns an empty RunEnvironment. That last method is probably declared elsewhere on the interface. Win32Platform and the test double also need to implement all three. Tests should check two things: that an unattended run calls EndProgram exactly once, and that an empty launch choice leaves things unchanged.